The preset tooltip's layout and colour helpers still use bare type names for the hint metrics struct, the content-size struct and the bar-colour enum. Much of the rest of the code is moving to a distinct prefix for type names, alongside the n_ prefix that namespaces already carry. These three types should follow that convention so they read the same as every other type in the project. Tooltip sizing, segment colouring and colour values must not change. Every use of these types, including the tests and the tooltip window class, should compile against the renamed types.

The tooltip's helper code in n_pov has three types. HintMetrics holds the DPI-scaled layout numbers: margin, row height, label width, segment width and step, bar width and icon size. HintSize is the tooltip content rectangle. BarColour is the enum with kRedOrange, kAmber, kGreen and kGrey. Free functions build on them: HintMetricsFor, HintContentSize, HintBarsLeft, HintFirstBarTop, SegmentColour and ColourRef. The functions are named correctly already. Only the type names break the prefix convention that other types in the same sweep are moving to, such as the pipe handle in n_system and the transfer-failure and tool-answer types. So I rename only the types. Function names, member names and the k-prefixed enumerators stay as they are.

I could add aliases that keep the old names alongside the new ones. That leaves two spellings for one type and hides any leftover uses, so I rename outright and let the compiler find every use. The places to update are the declarations in the header, the definitions here, and the test file. The tooltip class also needs updating: its metrics_ member, the local references in Draw and DrawRow, and the size variable in the TTN_SHOW handler. The brush setup in the constructor casts the loop index to the enum. With the longer name that line is worth wrapping. The comment on brushes_ that says it is indexed by the colour enum should name the new type. Other users of these types probably exist and still need a search.

Behaviour has to stay exactly the same. brushes_ is indexed by the enum's ordinal, so the enumerator order must not change. Neither may the ColourRef values (0x0033FF, 0x00CCFF, 0x009900, and 0xCCCCCC as the default). The SegmentColour thresholds, segment < 3 and segment < 8, stay as they are. So does the rows choice in HintContentSize, which is five rows when capped and four otherwise.

The existing tests already pin down what matters. At 96 DPI they expect a row height of 18, a label width of 150 and a content width of 260. They check that the bar width equals fifteen steps plus one segment, that the level meter splits 3/5/8 and greys out past the value, and they check the four colour refs. They only need the new type names. If they pass unchanged in substance, the rename has kept behaviour intact.